The number parsing, both PARSE_REAL and CONVERT_TOKEN, calls std::from_chars for doubles directly. Some standard libraries we need to build on still have no floating-point overload of from_chars, so the code does not compile there. Parsing reals has to work on those toolchains too. On every platform it must give exactly the same results as today: the same bit-exact value, the same place where reading stops, and the same out-of-range signal. Tokens that are refused today must still be refused, so that range handling such as underflow to zero keeps behaving the same.

Right now PARSE_REAL hands the digits after its start offset to std::from_chars with chars_format::general, and then relies on three things. It rejects the token unless ptr reaches the end. It treats result_out_of_range together with BELOW_THE_DOUBLES as zero. It uses the parsed value. CONVERT_TOKEN also calls from_chars on its digit span and branches on result_out_of_range using magnitude. Both depend on the exact contract of from_chars, so any replacement has to reproduce the value, the end pointer and the error code, not just something close to the number.

I'll send both call sites through one datasubs::read_double. It uses from_chars where the library provides it and falls back to a C-locale reader where it doesn't. The alternative would be strtod at each call site, but strtod depends on the locale, accepts leading whitespace, hex and "inf", and reports range errors through errno. That would quietly change which tokens are accepted, so a single wrapper that copies the from_chars semantics is the safer choice. I'll expose the fallback itself as read_double_c_locale so it can be tested even on platforms that do have from_chars.

The test should run only when __cpp_lib_to_chars is defined and compare the fallback against from_chars field by field: ec, ptr offset and the raw bits of the result. The inputs need to cover the awkward cases. That means signed zero, "." and "-", the empty string, a leading "+" or space, a dangling exponent like "1e" or "1e+", trailing junk, hex and comma forms, the largest finite double and just above it, subnormals and values that round to zero or to the smallest subnormal, long mantissas and halfway values like 9007199254740993, and exponents with leading zeros. On top of that, about 2000 random finite doubles written in scientific form at precisions from 0 to 19 will cover the correct-rounding path. Starting the outputs from a sentinel like -7.0 checks that the value is left untouched on error, the same way from_chars leaves it.